When no camera is found, the window says nothing useful: the device list is just empty, and connecting fails with a vague message about "/dev/video". The user should learn that no camera was found where the program looked, and what to do: plug one in, or check that their user may open /dev/video* (group video). Separately, closing the program should be able to tell whether the settings differ from those just loaded.

Today RebuildDeviceList fills DevCB, sets the flip checkbox and, if there was a library error, shows it in the status bar. An empty list leaves the user with no explanation. I put the message text in one function, camui::NoCameraText, built from sysfsRoot, so that the rebuild and Connect give the same words. The rebuild shows it with ShowMainStatus when DevCB->count() is 0. Connect also stops early on an empty list, shows the same text as an error, and no longer tries a path that does not exist.

The main window now asks about changed settings when it closes. It compares the current settings text against a stored copy. The end of the device rebuild is the point where the windows hold the loaded configuration, so I call kp::hlokno->NoteSettingsStored(kp::currentConfigFile) there, guarded against a null hlokno. Tests should pin down that the status shows the no-camera text when the list is empty, and that settings which have only been loaded count as unchanged.